The symbol timer report in tunecalc only knows WSPR. It always assumes a 8192/12000 s symbol and a 162-symbol, 110.6 s transmission in 2-minute slots. Someone building an FST4W beacon therefore gets counts, drift figures and wording that are wrong for their mode. The timer report, both plain text and JSON, should follow the mode chosen with --mode. It should give the FST4W symbol length, the transmission length and the slot length in its text. The JSON should say which mode it describes when that mode is not WSPR. WSPR output should stay as it is today.

TimerText builds its heading from a fixed sentence saying a WSPR symbol lasts 8192/12000 s = 682.666667 ms. It closes with a fixed paragraph about 162 symbols, 110.6 s and 2-minute slots. TimerJson opens its object straight with clockHz. Neither function takes a mode. The rows they print come from SymbolTimer, which now takes a beacon::Mode and computes counts and per-transmission drift from that mode's samples per symbol and symbol count. The numbers will be right for FST4W, but the words around them would still describe WSPR. That mismatch is what I need to fix here.

I'll pass beacon::Mode into both TimerText and TimerJson. For the words, I ask beacon::Fst4wPeriodOf(mode) for an optional FST4W period. When it is present, a small helper builds three phrases from it. The symbol phrase gives the mode's label, the samples per symbol over 12000 s, and the length in milliseconds to six places from fst4w::SymbolPeriodS. The transmission phrase says "A transmission is 160 symbols" with its seconds to one place from fst4w::TransmissionS. The slot phrase is period.seconds / 60 followed by "-minute". Grouping the three into one struct keeps the heading and the closing paragraph in agreement.

I could derive the figures inline from beacon::SamplesPerSymbol and SymbolCount, as SymbolTimer does. But the FST4W period already carries the seconds I need for the slot phrase, and the fst4w helpers already give the symbol and transmission lengths. Reusing them avoids a second copy of the arithmetic. The WSPR branch keeps its exact existing strings rather than being produced by the same template. The template would phrase the transmission length differently, and I want WSPR output to stay byte-for-byte unchanged for anyone parsing it or testing against it. That is also why the JSON adds a "mode" key, written with NameOf(mode).name, only when the mode is not kWspr. JsonOutput elsewhere follows the same convention, so existing WSPR JSON stays stable.

Edge cases. When no prescaler gives a 16-bit count, the heading is still mode-correct because it is built before the early return. Most FST4W symbols are much longer than WSPR's (FST4W-120's 8200 samples is barely longer than 8192), so at common clocks more prescalers will fail the 65535 limit for those modes. The empty-rows message must stay sensible, and it does, since it does not mention the mode. The "160 symbols" text is written out literally in the transmission phrase. I'll check that it agrees with beacon::SymbolCount for the FST4W modes. If the two ever diverged, the prose and the drift column would disagree. Integer division of period.seconds by 60 is fine for 120, 300, 900 and 1800 s.

Callers of TimerText and TimerJson need updating to pass arguments.inputs.Mode, now that --mode is parsed and allowed with --timer-clock. A header declaration needs the new parameter and the beacon_signal include. The pattern section further down TimerText does not mention the mode and can stay as is.

Tests should pin three things. WSPR text and JSON must be identical to before. For fst4w-300, the heading should read "an FST4W-300 symbol lasts 21504/12000 s = 1792.000000 ms", the closing should mention a 5-minute slot and the transmission length, and the JSON should start with "mode" before clockHz. It is also worth checking one FST4W mode where no prescaler fits, to see the empty message under the FST4W heading.